After a power cycle, the next power-on sometimes never finds the peripheral's data port. The old port is still listed as active when power returns, so the port that comes back under the same number counts as already present. Power-on should wait, within a bounded time, for the ports of the previous power to go. The wait should be checked promptly rather than on the usual slow pass interval.

At present the manager thread waits up to kPassInterval (1000 ms) between passes, on its handles or in Sleep. powerOn snapshots the active ports into portsBeforePowerOn before opening the power port. The peripheral's port stays in Drivers\Active until its driver notices the power is gone, so a snapshot taken right after a power-off includes it. The new port then looks pre-existing and is never found. My plan is for powerOff to note departingPorts and powerOffTick. powerOn returns kStepInProgress until portsDeparted says they are gone or the limit has run out, and on timeout it reports the stuck port. Nothing signals the manager when a port leaves, so waiting a full pass interval would add up to a second of latency.

In this file, manage() clears awaitingPortDeparture at the start of each pass, and portsDeparted sets it again while it is still waiting. The loop picks kPortDepartureInterval (10 ms) instead of kPassInterval while the flag is set, in both the WaitForMultipleObjects and Sleep branches. This gives short polling without a new timer or notification source. Tests should pin down several things: that power-on stays in progress, without reporting "Powering on KEST." and with the flag set, while the old port lingers; that it completes once the port is removed; and that portsBeforePowerOn excludes the old port.